Loading a JPEG texture currently decodes the whole image into an 8-bit RGBA buffer before any of it reaches the texture. For large files that means holding several megabytes of decoded pixels on top of the texture itself. I want JPEGs to go into the texture a strip of rows at a time as they decode, with the smaller mip levels built from those rows as they arrive. Every level must still match, byte for byte, what the whole-image path gives, in every format and pool, for baseline and progressive files and for one-texel-wide or one-texel-tall images.

Right now the texture-file tests each call D3DXCreateTextureFromFileExA with its long argument list, always on a path under data\texture. The smaller-levels test already pins the rule for the chain: each texel of a smaller level is the rounded mean of the texels it covers in the level above. The loader most likely decodes the file completely through cImage and then writes whole levels with WriteLevel. That forces peak memory to include the full RGBA image, which is 4 MiB for a 1024 × 1024 file, before anything is uploaded.

The lower layers are getting two things. cImage::Decode gains an overload that takes a row sink, and the JPEG entry gets a rows decoder while the other types stay whole-image. On the texture side, WriteRows uploads a band of a level, and Send takes a first row and a count. The automatic mip chain is generated only once the last row of level 0 is in. If a CPU shadow copy exists, the rows are copied into it and the whole level is sent. The texture-file loader still needs a look so it feeds the sink and builds each level from rows as they come.

I prefer streaming rows over decoding whole and downscaling afterwards because the chain can be made incrementally. A row of level n+1 needs only two rows of level n, and after level 0 every level is at most half of the one above. So what stays resident is a strip plus small pending rows.

The edge cases live in the filter. An odd side drops its last texel, since 37 becomes 18 from texels 2x and 2x+1. A side of 1 stays 1, with both samples taken from index 0. The mean rounds as (sum + 2) / 4. For A4R4G4B4 the means must come from the quantized nibbles of the level above, not from 8-bit values, or the bytes will differ. X8R8G8B8 and the system-memory pool take the CPU-copy path and need to agree with the managed pool.

The tests get a small LoadTexture helper, which takes a name and a mip count and replaces the repeated call. The new test needs an ExpectedLevels function that rebuilds the chain from cImage::Decode of the same bytes. It lays level 0 out as B, G, R, A bytes or packed nibbles, then box-filters field by field. The cases cover 37 × 53 baseline and progressive, all three formats, the managed and system-memory pools, and the degenerate 1 × 35 and 40 × 1. For each case, the test checks the level count and then compares every level byte for byte. The comparison reads the locked bits contiguously, so it relies on the pitch being tight, which WriteRows' packed rows suggest.

Finally, the test loads a 1024 × 1024 baseline file, which needs to be big enough that a strip is far smaller than the whole. It then checks that the reported decode peak in the last texture-file record is below half of side × side × 4. A whole-image decode cannot pass that, while libjpeg's working rows plus a strip can. I keep this memory check to baseline only, because progressive decoding probably holds coefficient buffers whose size I don't want to bound here.